The package extractor's run is treated as fire-and-forget. The installer waits only until unzip's primary thread ends, so it can go on to SETUP.EXE before every file is written. Whatever happens, the extractor runner reports 1, so a missing unzip.exe or an extraction cut off at its time limit looks the same as a clean extraction. I want the installer to wait for the whole extractor process and to get back its real result: the exit code, the start error, or a sign that it was still running at the limit. The log should say per command how each child fared. Separately, no message box may wait in session 0 on Vista and later.

Today `RunExtractor` saves the current directory, shows its two diagnostics, and calls `StartAndWait` with `wholeProcess` set to 0. That means the wait is on `child.hThread`. It shows "Program Exec Failed." when the child never started, restores the directory, and returns 1 unconditionally. `StartAndWait` itself logs a "Program ended" event that carries the wait result and exit code. Nothing reaches the caller, so `ExtractPackage` cannot tell a good extraction from one that never ran or was still writing files.

The root cause is the primary-thread wait. For programs this is deliberate: a setup whose helper threads outlive the main one should not hold the installer. An extractor is different, because its output is complete only when the whole process has exited. So I'll pass 1 for `wholeProcess` in the extractor path. The extractor will also return the `ChildResult` that `RunProgramFor` already produces. I prefer that to inventing an integer convention in the runner. The caller then gets the same `State`/`Code`/`Wait` triple for both kinds of child, and can decide for itself what a timeout or a start failure means.

The logging moves out of `StartAndWait` into a small wrapper, `RunAndLog`, that both runners go through. It logs against the command line, with an outcome text built from the result and the kind's time limit. Because `StartAndWait` now only starts and waits, the event names change. The unattended tests that matched "Program ended: … wait result 0, exit code" will instead look for "<command>: exit code". Those tests probably need a check that no extraction-related event appears when extraction went fine. Where `StartAndWait` sets `result.State`, it will go through a helper that maps the wait result, rather than an inline comparison with `WAIT_TIMEOUT`.

The runner tests still use a common `Runner` signature returning int. Rather than split every table, I'll add a local `Extract` adapter. It returns `WAIT_TIMEOUT` while the child is still running, and otherwise the code, which is the exit code or the start error. With that, the directory-restoring cases can expect the same result for both runners, and the extractor's start-up case expects 0 instead of 1. In the debug-box test the missing extractor expects 2, which is probably the file-not-found error, and the working one expects 0.

The wait test is where the behaviour difference has to be pinned down. With a child that ends its primary thread but keeps another thread alive for 3000 ms under a 60000 ms limit, the program runner should still return early: under 2500 ms, with the done file absent. The extractor should take at least 2900 ms and return 0 with the done file present. Under a 300 ms limit with a sleeping child, both return `WAIT_TIMEOUT` quickly and leave the child running. I'll set both limits per case instead of patching them mid-loop and resetting afterwards. The inherited-pipe and current-directory checks stay for every case.

The session 0 rule comes with this work. From the 6.x family onward, session 0 belongs to services and nobody sees it, even when the window station claims to be visible. The test runs a probe under a reported Windows version and expects it to report that a box can show on XP but not on Vista or 7. It resets the reported version afterwards so later tests are unaffected. The package-side changes, such as refusing a destination that holds the package, belong with the caller and still need their own look.